The stored alarm colours are not handled properly. A stored value outside the valid colour range (for example -1 or 16777216) should be read as the default red, and not kept as it is. On exit, the program should save the alarm colours actually in use, not a colour picked in the colour window that was never confirmed with OK. Otherwise a cancelled pick quietly becomes the new stored setting.

Today MainDisp::gatherExitPreferences copies each alarm swatch from m_alarm->swatchColor(i) into p.AlarmColors(i) whenever the alarm dialog exists. The swatch shows whatever was last picked in the colour window, even a pick the operator never confirmed with OK, so the exit save stores an unconfirmed choice. The fix is to stop overwriting the colours there and let them come from the in-use state that gatherPreferences already collects. Those are the values in Alarm_Color, which only change when OK confirms. A second need is range checking on read. A colour has to fall within 0..0xFFFFFF, so "-1" and "16777216" must fall back to 255 for their key only. The preferences tests list those as bad values, and their sample data moves from -2147483633 to 0xFFFFFF, because a negative colour is no longer accepted.

In this program-level test I seed Alm1color as -1, Alm2color as 65280 and Alm_other as 16777216, then start. Startup should give AlmColor1 255, AlmColor2 65280 and AlmColorOther 255. I then open the colour dialog with mnuColor_Click, pick 0x00FFFF for slot 1 through Cmd_Alm[1], and check that the swatch shows it. I exit with mnuEnd_Click and answer No to the prompt. The saved settings file should then read 255, 65280 and 255. This shows that the out-of-range values were replaced and that the unconfirmed pick was not written. The test needs subdisp_alarm.h to reach the dialog's buttons.